Tests have no honest way to make file writes fail the way a full disk does. Today they swap a data file's handle for a read-only one, and that covers only one file and one kind of failure. I want a way to give the program a write budget shared by every file and thread. Writes should stop short at the budget and then fail with ENOSPC until the test ends the drill, so full-disk handling can be tested truthfully.

Right now WriteFile loops over write() until all n bytes are out or the system refuses. The only way a test can force a failure is to sneak a read-only descriptor into a file's state, as the log-screen error test does. That gives an EBADF-style refusal on one handle. It says nothing about partial writes, and nothing about several files filling the same disk. I'll put a single atomic budget in the layer, with -1 meaning no drill, and let each WriteFile take up to n bytes from it with a compare-exchange. A per-handle counter would be simpler, but a disk is shared, so the budget must be too. Reads, truncation, opening and closing are left alone.

There are some edge cases. If write() itself refuses part of the allowed share, that part should go back to the budget. ENOSPC should be set only when the budget, and not the system, cut the write short. An empty write still returns 0. A budget of 0 fails the next write that has bytes to put out, and a negative value ends the drill. The fixture's TearDown has to end the drill so it can't leak into other tests.

A test should pin down several things. The budget is shared across two files, so a 5-byte budget lets "abc" fit and then only "de" of "defg". After that writes return -1 with ENOSPC. Once the drill ends, writes go through again. The log-screen test can then use this in place of the handle swap.